The boss-key test files each carry their own copies of the same helpers: the Alt, Shift and Control modifier constants, the list of the four boss-key settings, and the xdotool key-press helper. Defining each once and sharing it keeps the copies from drifting apart.

Right now this test file defines, in its anonymous namespace, kAlt, kShift and kControl as HotKeyModifiers. It also defines kBossKeys, a list of the come and go modifier and key-code StoreKeys. Another boss test repeats the same block word for word, and the X11 tests each have their own copy of press, which runs xdotool. Other names in the tests are being made more specific (keyNamed, Start, Reply), and the Q_DECLARE_METATYPE lines are moving into a support header. Those names were probably generic enough to clash if the test sources ever share a scope, but I should confirm that before relying on it.

I am putting these helpers in one small shared header and including it from each test. I am not leaving the copies in place and renaming them apart, because one definition cannot drift. The header has to expose the same names, so the call sites stay as they are. press can live in zorvu::test, where the using-directive already reaches it. In a file that has no such directive, a using-declaration is enough. The constants must be safe to include from several files. The real check is that everything still builds and the tests keep using the same four boss keys.